The article practice face takes its typing codes only from the character tables, so it ignores the dedicated code and phrase tables that ship with the program. It should use those tables when they load, fall back to the character-table codes when they do not, report each missing table once by file name, and offer the frequent phrases.

Today, when the article form is first built in N7Click, the ArticleCodes lexicon and pictures both come from LexiconFromTables over the character tables. The program directory's code tables (the test expects messages naming wbzd.dat and wbcz.dat) are never read here, so the face never sees their codes or the frequent phrases. I load them through LoadPhraseBook from Platform::ProgramDir(), then report every returned AppError through Platform::ReportError. I don't treat a failure as fatal, because the face still has to work. The pictures always come from the character tables, so I still run LexiconFromTables, but into a separate Lexicon. I keep book.lexicon unless it is Empty(), and only then use the character-table one. I copy each phrase's text into codes->frequentPhrases.

The existing test currently expects one message, for articles.dat. It now has to expect three in order: wbzd.dat, wbcz.dat, then articles.dat. It must also show that the practice texts from the character table still appear, so the fallback path is really exercised when the code tables are missing. ArticleCodes needs a frequentPhrases member, and the header for the phrase book has to be included.